The Qt desktop build has no way to see or edit the relief-shading settings. The map menu now offers a "Relief Settings..." item, but the form host only knows the custom-area dialog and the save panel. So a request to show, refresh or focus the relief form would go to the wrong window. The relief settings need their own dialog. It should open when asked, show the program's current values, hide on request, and let focus land on a named box, the same way the other forms behave.

Today FormHost::showForm sends everything that is not Form::SaveBox to the custom-area dialog. It creates that dialog lazily through customArea(), mirrors it, then shows, raises and activates it. formChanged and setFocus use the same two-way split. With Form::Relief added to the form enum, a relief request would fall through to the custom-area dialog. The relief boxes live in Program::reliefDialog, so they would never reach a window.

I'll give the relief form its own lazily built window, like the custom-area dialog. A reliefDialog() accessor will create a ReliefDialogWindow parented to the main window on first use and keep it in a QPointer member. If Qt ever destroys the window, the pointer goes null and the next request builds a new one. In showForm I'll pick the dialog by form as a plain QDialog. Showing it will call formChanged(form) rather than mirror() directly, so the refresh logic lives in one place. formChanged mirrors the relief window only if it already exists, so a state change never builds a hidden window just to refresh it. setFocus gets a third branch and looks the named child up in the relief window. The header needs the forward declaration, the member and the accessor, and the file's top comment should mention both dialogs.

A test should turn shading on and off through the menu and check that the map changes: the west flank of a ridge gets lighter, the east flank darker, and level ground stays the same. It should then choose Relief Settings and assert that the dialog is visible and that its boxes show the current values, for example the third box reading "10".